The wide-character and encoding conversion sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and short functions and single-statement `if`s are squeezed onto one line. Qualifiers are written as `const char *` in some places and `char const *` in others. This makes diffs noisy and the code harder to scan.

This file should be brought into the project's uniform style: a narrower line width, one statement per line, and `const` written after the type. Behaviour, signatures and the exported C interface must stay exactly as they are.

This file holds the counted conversion template `ConvertCounted`, the three `WholeCharacters` overloads that trim a truncated result back to a character boundary, and the `extern "C"` entry points from `zu_get_encoding_id` through `zu_wcstombs_32`. Its logic is fine. The trouble is layout. `IsHigh`, `IsLow` and the counting sink's `PutBuffer` are one-liners. Guards such as `if (id == nullptr) return -1;` sit on one line with their statement. Several signatures run long enough that they wrap awkwardly or not at all. The C entry points mix `const char *` and `const unsigned short *` with the `In const *` form used in the templates just above them.

The cause is simply that the code was written to looser, inconsistent conventions than the rest of the project now uses. The companion headers and sources are getting the same treatment. Their declarations move to `unsigned short const *` and `char const *`, one-line functions are expanded, and a long `Assign` expression and a `CharSink_8_to_32` constructor are broken across lines. So this file should match them rather than stand out.

I want the result to look like the output of a formatter run with fixed settings. So I apply the rules mechanically instead of hand-tuning individual lines. Concretely: function bodies go on their own lines unless a short one is defined inside a class; a single-statement `if` puts its statement on the next line, indented, without adding braces; long parameter lists break and align under the first parameter; and `const` always follows the type, with spaces on both sides of `*`. I considered adding braces to the unbraced `if`s, but that changes more text than the style calls for and would not match the other files. I also considered leaving the C signatures in leading-const form because they are the public face. However, the header declarations are being switched to trailing const, and keeping them textually in step with the definitions is the point. Whether the project's formatter configuration already encodes these rules, or needs updating so they stick, still needs a look.

The edge cases are about not changing meaning. `char const *` and `const char *` are the same type, so the `extern "C"` symbols, their linkage and the ABI are untouched. Moving an `if` body onto the next line without braces is only safe where there is exactly one statement and no `else` follows. That holds for every guard here: the `count_out` resets, the `id` and `src` null checks, the `IsTruncated` trim and the `dst[count] = 0` terminator. The `WholeCharacters` overloads keep their unnamed parameters exactly as they are, so no unused-parameter warnings appear. Only where the line breaks falls changes.

Nothing else in this file needs to change. The matching header declarations for the `zu_mbstowcs*` and `zu_wcstombs*` functions and `zu_get_encoding_id` should be checked so they use the same `char const *` spelling. That keeps a reader comparing declaration and definition from seeing a spurious difference. If there is a format-check step in the build, it will probably need the shared settings that produce this layout.

Since nothing behavioural changes, no new test is warranted. The existing conversion tests are what should pin this down. They cover the 16- and 32-bit directions, truncation that lands inside a surrogate pair or a multibyte character, a null `src` treated as empty, a null encoding id returning -1, and `count_out` being zeroed first and then set. All of these should pass unchanged. The project should also still build without new warnings. A format check, if present, should report this file as clean.